Writing a configuration to an encoder that was never read sends whatever the tree happens to hold for it, mostly defaults. That can overwrite every setting on the device with values nobody chose. A write should only be possible once the encoder's configuration has been read, so that edits are made against what is really on the device. Without a read, the user should be told to read first. The application tests still write straight after adding an encoder, so they need to follow the same read-then-write order a user would.

Today `writeConfiguration` and `writeTakesTheFieldBeingTyped` call `AddAndSelect(kSimAddress)`, fill the passwords into the item's record, and then run the write. `writeConfiguration` checks the message box and its owner, checks that `CMD_WRITE_CONFIG` reached the simulator once or not at all, and checks that the item's image stays `IMAGE_OFFLINE`. Nothing is read beforehand. With the window now refusing a write until the configuration has been read ("Please read the configuration first !"), both tests would hit that refusal and stop exercising the write path at all.

I want a small helper that performs a real read of the selected item. It runs `RunMenuCommand(ID_READ_CONFIGURATION)`, waits with `WaitIdle`, and confirms that the simulator counted a `CMD_READ_CONFIG` request. I could instead seed the entry's last-read copy directly, but that would bypass the very path a user takes and leave the item's state unlike the real one. Going through the menu keeps the test honest about what a read leaves behind.

The helper also insists that no message box came up during the read. An error box at that point would mean the read failed, and the write checks would then be meaningless. Whatever happens, it clears the prompter's boxes afterwards, so the write's own box is the front one when `writeConfiguration` compares its text and owner. It returns `idle && read`, and each test wraps it in `QVERIFY` so a failed read stops the test early rather than producing a confusing later mismatch. Because a successful read turns the item online, the image expectation after the write becomes `IMAGE_ONLINE`. The point still holds that the write's answered query changes no image; it simply starts from what the read left.

The sheet tests now queue an accepting dialog script for the review shown before a write. I still need to check how the app tests' prompter treats that review when no script is queued, so the write actually goes ahead. `QTemporaryDir` is probably wanted by preset-file tests elsewhere in this file. A test should pin down three things: a read precedes the write, the read itself produces no box, and the write's box, request count and unchanged online image follow.